When a directory is read-only and has no lock file, a process opens it without locking, and it stays that way for as long as it is open. If another process later creates the lock file and starts writing tables, this process never notices. It keeps reading without locks, and its tables never get registry ids. The wanted behaviour is that such a process joins the shared locking as soon as a lock file appears, and that tables it already has open keep working.

Two related problems should also be fixed:
- A lock file left half-written by a seeder that died should be seeded again, not trusted.
- The header should state plainly that every process sharing a directory must use the same LargeFileSupport setting.

Today a read-only directory without a lock file ends up in lsNoLockFile. In that state LockSlot and LockRange grant at once and take nothing. An entry with id 0 takes a read lock by setting read_slot_ to 0 and marking the read as held. Nothing ever looks for the lock file again. OpenLockFile runs once, and its failure path resets the state to lsClosed and clears entries_. TakeRegistryNames always builds a fresh TDataTableLocks for each registry name. It ignores unregistered_, where the id-0 entries live. Open tables probably hold those entries, so replacing them would leave the tables on stale objects.

I want the lsNoLockFile state to look for the file again, but only when it matters, which is when a lock is asked for or a name is registered. A timer or a background check would add threads to an object that is used by one thread at a time. Checking only at open time is the behaviour that is wrong now.

I'll split the retry loop out of OpenLockFile so that it takes a fallback state. OpenLockFile passes lsClosed and behaves as before. The re-check does one existence probe through the file registry and then calls the same loop with lsNoLockFile as its fallback. If opening fails, the state stays lsNoLockFile and entries_ is kept, because open tables may hold those entries. Only a first open, which has handed nothing out, clears them. A small inline LookForLockFile keeps the extra cost to a state comparison in every other state.

When the registry is loaded after that, TakeRegistryNames has to take over the matching entry from unregistered_ for each name. It keeps that entry's identity and assigns it the id and the registry's spelling, since names compare with ASCII case folding. The directory-wide trans and write marks must still apply to entries adopted this way.

On the table side, each lock request lets the owner look first. An entry still at id 0 then registers its name once a lock file exists. On a read-only registry that registration can only find the name. On a writable one it adds the name.

The awkward case is a read lock granted before the file appeared. It took no byte, so its release must unlock nothing, whatever id the entry has gained since. A named sentinel for that slot value makes this explicit, and UnlockRead must check it alongside the id. LockWrite and LockTrans look for the file before CheckChangesAllowed, so a directory that has become writable allows changes. If the id is still 0 afterwards, the registration failed and there are no bytes to lock, so they must raise the "changes refused" error instead of locking offsets for id 0.

Seeding also needs to treat a file as unseeded when it is empty or when its counter and L are still 0, which is what a seeder that died before writing them leaves behind. Data left after the head is then overwritten or lies beyond the new L. I'll fix the LoadRegistry and SeedEmptyFile comments to match, and the header map and the LargeFileSupport doc will say that mixed settings lock disjoint bytes and that nothing detects the mismatch.

Tests should cover these cases:
- A process starts without a lock file and takes a read lock on a table. Another process then creates the lock file and registers the name. The next request finds the file, the same entry object carries the registry id, and releasing the old read lock unlocks no byte.
- A lock file that exists but cannot be opened raises, leaves the state at lsNoLockFile, and keeps the entries.
- A lock file whose head is all zeros is seeded by the next opener.
- A write lock requested after a failed registration raises.